Captions with an "&" letter (such as "&Ok") show a marked accelerator, but pressing that letter does nothing. The button should be clicked when its letter is pressed with Alt, or without Alt when the focused control doesn't take typed text. Keyboard users expect this to work, as it does in ordinary dialogs.

Today the key handling passes typed characters to KeyPress and nothing else, so no control ever answers its caption's accelerator. The base TControl is getting a virtual DialogChar hook, which DispatchDialogChar calls in creation order across the window and skips other windows. Here I have to override it for TSkButton and TSkShapeButton. Each override checks IsAccel against Caption() and only then acts. The push button reuses Click() and requires CanFocus(). The shape button checks isEnabled() and fires OnClick directly, as its mouse handling does. Both return false when they don't take the key, so dispatch carries on to the next control.

The hook has to refuse disabled buttons, and the dispatcher already skips hidden ones. A doubled "&&" marks no letter at all. A test should pin down that Alt+O clicks "&Ok" and that a plain letter works from a push button but not from a combo box. It should also show that hidden, disabled and other-window buttons stay silent and that the power button's state doesn't change.